Feeding toml++ 3.3 a table header that starts with something other than a key, such as "[=" or "[[.", triggers undefined behaviour in the optimised library. The shape check that runs before parsing should reject such headers with a clear error instead of passing them through.

Today checkShape scans the text and, when it sees '[' at the start of a blank line with no open brackets, it only calls newKey(Where::Header). After that it moves on and does not look at what comes next. toml++ 3.3 assumes that whatever follows "[" or "[[" begins a key, so junk there reaches code in the library that has undefined behaviour. The simplest fix is to stop it at this same point. I skip an optional second '[' and any spaces or tabs, then look at the first character. It is acceptable if it is a bare-key character (alphanumeric, '_' or '-'), a quote of either kind, or ']' for an empty header. Anything else, including end of text, fails with "a table header that does not begin with a key". Before failing I call step(k - i) so the reported position lands on the offending character.

Checking this inside the existing loop keeps the position tracking consistent, which a separate regex pass would not. isalnum needs the unsigned char cast and the cctype include. Tests should cover "[=", "[[ .", "[" at end of file, "[]", "[ a]" and "['x']". The bad cases should fail with the caret on the right character, and the good ones should still pass.